When a user has neither a runtime folder nor a home folder where the single-instance lock folder can be made, starting the application must still work. Each copy should simply start without the single-instance check, show no message, and exit cleanly, rather than refusing to start or complaining.

The test WithoutARuntimeFolderTheLockLiesInAFolderOfTheUsersOwn already checks one case. With no runtime folder, GetInstanceFolder gives a folder under the fake home, and that folder is private. It does not yet cover the case where that fallback cannot be made either. I want this outcome fixed: GetInstanceFolder returns an empty string, and the application treats that as "no check possible", not as an error. Refusing to start would lock the user out over a housekeeping detail. I still need to confirm how InitInstance handles an empty folder today, and whether it adds anything to m_messages.

I extend the same test rather than writing a new one, because the fixture already has the runtime folder removed. I delete the home tree and put a plain file named home in its place, so nothing can be created beneath it. Then I start two CTestApp copies. Both InitInstance calls should return true, the combined m_messages should be empty, and the summed ExitInstance results should be 0. That proves the second copy is not blocked and neither one reports anything.